The control window's tests have helpers for clocks, pages and message boxes, but nothing that answers a question box with a chosen button. Several tests need to trigger an action that asks a yes/no-style question in a modal message box, pick a specific answer, and check what was asked. Without a shared helper, each test would have to hand-roll its own modal-dialog polling.

The shared test header already has a catcher that answers the message boxes a page opens and records what they said. That suits warnings, where any dismissal is enough, but not a question where the test must pick one button over another. A modal QMessageBox blocks in its own event loop, so the answer has to arrive from inside that loop. The simplest way is a QTimer that fires every few milliseconds, looks at QApplication::activeModalWidget, casts it to QMessageBox, stores its text and clicks the button whose text matches. I take the action as a std::function so a caller can wrap any call, and return the question text, or an empty string when no box appeared. That lets a test check both that a question was asked and what it said.

The timer is local, so it stops when the helper returns. If no button matches, the box stays open and the test hangs rather than silently passing. The text match also depends on the language currently loaded, so callers should pass the translated button text. The header needs functional included, and its opening comment should mention the new helper.